When a list fills with thumbnails turned on, every video's thumbnail address is handed to the downloader, whatever it names. Feeds cut these addresses out of descriptions, so an address can name a local file. That file is then copied into Temp and, from there, into a favorite's stored picture. Only web (http/https) thumbnail addresses should ever be fetched. The video should still be listed.

Today `ListFill::addServiceVideo` removes the old thumbnail file. Then, whenever `m_context.searchThumbs` is set, it passes `video.thumbnail_url` straight to `DownloadToFile`. An address like a `file:` URL is fetched like any other and ends up as the thumbnail in Temp. I want the check in the fill itself, not left to the downloader, because the fill should not depend on which downloader is installed. So I add a small `isWebAddress` helper that parses the text with `platform::net::urlFromText` and asks `platform::net::isWebUrl`. The download happens only when both the setting and that check pass. The old thumbnail is still removed first, and `target().addVideo` still runs, so a rejected address just leaves the video without a picture. I also add a second constructor for the Friend bar's list, tagged with `OutsideResultList`. It takes a request ticket and clears `stopFlag` but leaves the result list and the Search/Stop buttons alone.

A data-driven test should pin the boundary. It should accept http, and https with the scheme in capitals. It should reject the long and short `file:` forms, another scheme like ftp, a bare path, http with no host, and an empty string. For each case it should check the downloader's recorded URLs, whether the thumbnail file exists, and that the video is listed. The existing children-and-thumbnails expectation must drop the `file:` address from the URLs it expects to be asked for.